Start-up recovery of an interrupted rename run is too trusting and too fragile. It writes to the database even when there is nothing to recover, so a read-only database breaks start-up. A damaged or foreign journal is acted on or ignored silently instead of being reported once and dropped. Two copies of the program can both decide to recover the same run. An undo that leaves some files behind is recorded as fully undone. Recovery should act only on a checked journal that it has taken over. It should report damage and an unknown owner, and it should record which files an undo actually took back.

Today recoverInterruptedRun asks journal.phase() first and returns unless the phase is Planned, CopiesMade or Undoing. It then calls journal.read() and returns quietly when platform::ownerIsAnotherLiveProcess(run.owner) says someone else holds the run. That check and the work after it are not one step, so two starts can both pass it. read() hands back a Run with no word on whether the journal was whole. A malformed journal surfaces as an empty or odd Run, and nothing tells the user. After takeBackFiles, the Undoing case always sets Phase::Undone, even when the tally kept files.

The plan is to split looking from taking. I use journal.read(found), which reports Empty, Damaged or Valid and writes nothing, so the common start with nothing to do works on a database the user can only read. Damaged is discarded and returned as Outcome::Damaged once, so it is not reported at every start. Only for a Valid run in one of the three phases do I call journal.claim(Purpose::Recover, thisProcessOwner()). The claim is the write that settles ownership. Nothing and OwnerAlive return nothing. OwnerUnknown becomes its own outcome instead of being guessed at. A claim that finds damage discards and reports Damaged. From then on I work only on claim.run, the run the claim returned, not the one read earlier, since that one may have changed in between. I could have kept the owner check and simply re-read after it. That leaves the race open and keeps trusting an unchecked journal.

The file operations take a runfiles::Place made from the run by placeOf, instead of the raw directory string. This probably fits the journal's new rule that old names are bare names and new names never climb above the directory. For Undoing I record the per-file takenBack flags with journal.recordUndo, so the journal can land in PartlyUndone when files stayed. takeBackFiles now fills tally.takenBack and skips files an earlier undo already took back. canUndo now goes through read and Journal::undoable. I still need to check that undoable accepts PartlyUndone and that recordUndo picks Undone or PartlyUndone correctly.

Tests should cover several cases. A read-only database with an empty or finished journal starts without error. A damaged journal yields Damaged once and then Empty. A live other owner leaves the run alone, and an unreadable owner yields OwnerUnknown. An undo that keeps one file ends PartlyUndone, and a second undo does not touch the files the first one took back. Planned and CopiesMade recovery still end Undone and DeletesDone through the place-based calls.